When a screen reader presses a row in the tray panel, the click lands a moment after the row shows itself pressed. If the panel rebuilds in between, for example when a check ends, the pressed command is lost. It should still run. A row held down by the mouse during a rebuild should not count as a click.

Today build() empties rows_ by deleting every row widget outright. An accessible press action on a button sets it down and delivers clicked about 100 ms later. If the panel is rebuilt in that window, the row is gone before the click arrives, so the command never runs. I don't want to delay or skip the rebuild. Instead, a MenuActionRow that isDown() is kept alive for a short while: I hide it, cut its existing connections to the panel, and connect its clicked signal to run() with the command captured from the row. That needs a small command() accessor on MenuActionRow. A singleShot of 500 ms then deleteLaters it, which leaves room after the 100 ms click. Rows that are not down are still deleted at once.

There is an edge case. A row held down by the pointer is also isDown(). Once hidden it gets no mouse release, so it never emits clicked and simply expires. The test should pin down both cases. An accessible pressAction followed by a reshaping rebuild must still run quit. A mousePress followed by a rebuild must run nothing.